Each JSON reader keeps its own per-thread simdjson parser, so one thread can hold several parsers, each keeping buffers of up to the retention limit. They do not all protect nested use the same way. The message decoder's parser has no guard: if a message is decoded while that decoder is already using its parser on the same thread, the live document is overwritten. I want every reader on a thread to share one parser, to fall back safely to a fresh parser when nested, and to release oversized buffers the same way.

Right now DecodeJson and ParseValue each carry a thread_local slot holding a parser and a busy flag. Each uses a local parser when its slot is taken, and a small Release struct clears the flag and resets the parser once its capacity exceeds 1 << 20. NewMessageFromBytes has a bare thread_local parser plus ReleaseLargeParser, with no busy flag. So a thread keeps up to three parsers alive, the capacity constant is repeated three times, and a nested call into NewMessageFromBytes would probably reuse a parser that still backs a live document.

I will put this in one RAII type, BorrowedParser, declared in the header with kKeepParserCapacity. Its constructor points at an embedded local_ parser, and it takes the thread's parser only if that parser's busy flag is clear. The destructor does nothing unless it took the thread's parser. In that case it resets the parser if capacity is above the limit and then clears the flag. Keeping the fallback as a member avoids a heap allocation. A simdjson parser should not allocate until it parses, so the unused member costs little, but I still need to confirm that. Copying is deleted. The object must not cross threads because busy_ points into thread-local storage, and the header comment will say so.

All three call sites switch to the shared type, and their private constants and structs go away. Tests should check four things. A nested borrow gets a different parser from the outer one. The thread's parser is reused after a loan ends. Capacity falls back under the limit after a large text. NewMessageFromBytes still works when called from inside a DecodeJson callback.